The two sand-glass painters each work out the glass's shape from the same box on their own: the plate thickness, the centre line, the top of the bulbs, their half height, the widest half-width and the bulb edge at each row. The formulas are copied between them. If one copy gets tuned and the other doesn't, the frame and sand stop lining up with the glass, and the shop's sand box shows a seam. I want the shape defined once and both painters drawing from it, with the images they produce unchanged.

Right now SandGlassFront and SandGlassGlass each take x0, y0, w, h and rebuild the same geometry at their start. Plate is std::max(5.0f, h * 0.09f), cx is x0 + w / 2, innerTop is y0 + plate, innerBottom is y0 + h - plate, half is half the gap between them, and widest is w / 2 - 7. Inside the loop each one maps py to u with (py - (innerTop + half)) / half and takes widest * BulbWidth(u) as the edge. The front pulls 1.5 in from that edge. The glass uses it for its inside measure and for the reflection line. The two layers are only consistent because the formulas were copied by hand.

I don't want a free helper that returns a handful of floats, and I don't want a long parameter list either. What I'll add is a small value type, GlassBox. Its constructor takes the box and computes plate, cx, innerTop, half and widest. It also gets two members: U(py) for the vertical position and Edge(u) for the bulb half-width. Both painters take a const GlassBox&. In WriteShopSet, the call sites build one from the front and glass rects. Those rects are separate boxes, so a separate GlassBox for each is correct. The point is the shared formulas, not a shared instance.

The values must stay bit-for-bit the same. Half was (innerBottom - innerTop) / 2, which works out to (y0 + h - plate - y0 - plate) / 2. I'll store it as (bh - 2 * plate) / 2. That is the same quantity, but float rounding could differ in the last bit, because the old form subtracted y0 back out. The outputs are images, so a one-ulp change in half could nudge a pixel's alpha. That risk is small, and I accept it as long as the output is checked. The front still needs innerBottom. I'll rebuild it there as innerTop + 2 * half rather than y0 + h - plate, so it sits exactly where the u mapping puts u = 1.

Inside SandGlassFront I'll unpack the box into the old local names: x0, y0, w, h, plate, cx, innerTop, innerBottom, widest. The long body below the loop head, with the heap, stream, plates and rods, then doesn't need touching. The glass painter is short enough to read box members directly. The boundary conditions stay as they were. The front skips when fabs(u) >= 1, and the glass skips when fabs(u) > 1. That difference already exists, and I'm keeping it rather than folding it into the type. The 1.5 inset and the 0.55 reflection factor also stay in each painter, because they belong to that layer's look, not to the shape.

Beyond the call sites in WriteShopSet, I should search for any other caller of the old four-float signatures. If the painters are declared anywhere other than their definitions, those declarations need updating as well. BulbWidth stays as it is and is now reached through Edge. GlassBox has to be defined after BulbWidth, which it is when placed just after it.

To test this, I'll generate SandboxFront.png and SandboxGlass.tga before and after the change and compare them pixel for pixel. Any difference would most likely trace back to the rewritten half or innerBottom. A second useful check is a small box, where the 5-pixel minimum plate is the one that applies, to make sure U returns -1 and 1 at innerTop and at innerTop + 2 * half.